Renaming files and undoing or redoing a step both have to wait for any save of the same file to finish. So each runs its file work on a worker thread while the main window sits busy with a status message. The two places each carry their own copy of this wait-busy-then-resume logic, and the copies differ in how they pass results back to the window. I want one shared way to do "run this file work while the window waits busy". That way both features behave the same and the next feature that needs it doesn't add a third copy.

Today RevertLastStep builds a QEventLoop and a throwaway QObject context. It marks the window busy, shows the "Undoing/Redoing %1..." status, and starts a std::jthread that runs RevertStep and rereads the rows of the current folder that were reverted. The worker then queues a lambda onto the context that moves the result and rows into the caller's variables and quits the loop. RenameFiles in the other file has the same scaffolding around ApplyRenames, except it copies the outcomes rather than moving them. Apart from that hand-off, the only parts that differ are the status text and the body of the work.

I'll add a TFormMain::RunWhileBusy(status, work) member. It owns the loop, the context, SetWindowBusy and ShowStatus. The worker runs `work` and then queues a plain loop.quit() onto the context. The callers' lambdas write straight into their captured variables, so there is no longer any hand-off lambda that moves values across threads. This is sound because of ordering. The quit is queued only after `work` returns, so loop.exec() returns only after that. Then the jthread's destructor joins at the end of the inner scope, before control goes back to the caller. That join makes the worker's writes to `result` and `reread` visible to the main thread, so I'll scope the thread and put a comment on it. I could keep the queued hand-off and make the helper a template that returns a value. But the reverts produce two outputs, and renames produce one, so writing through captures is simpler.

The behaviour of both features should stay the same. The declaration and a comment go in the header, and the rename file can drop its QEventLoop and <thread> includes. This file keeps or gains those includes, and the header probably needs <functional>. The tests should still pin down that undo and redo reverse a step and push it onto the opposite stack. The test fixture's UndoLast and RedoLast are being folded into a single RevertLast(bool redo) that mirrors Edit > Undo and Redo.